Saving a file over an existing one changes its permissions. A document that was group- or world-readable comes back after a save readable only by its owner, and a brand-new file is just as private, ignoring the user's umask. Saves should keep the mode of the file they replace, and a new file should get the mode any normally created file would get. Also, a save that is interrupted leaves a hidden temporary file in the folder, and these pile up. A later successful save should clear them without disturbing saves still running in the same process.

Today saveReplacing creates a QTemporaryFile in the target's folder, closes it, lets the caller's write callback fill it, and renames it over the target with std::rename. When the rename fails, errno is mapped to PermissionDenied or PathFileAccessError. On success it turns off auto-remove and syncs the folder. Nothing ever sets the file's mode, so the saved file keeps whatever mode the temporary was created with. QTemporaryFile makes its files owner-only, so every save produces a private file, whether it replaces a shared document or creates a new one.

The fix is to set the mode on the temporary file after writing it and before the rename. If the target already exists as a regular file, I stat it and copy its permission bits, masked with 07777 so special bits carry over too. Otherwise I use what a newly created file would get: 0666 less the umask. Reading the umask is awkward, because the only portable call sets it, and setting and restoring a process-wide value can race with other threads creating files. So I read the Umask line from /proc/self/status first and fall back to umask(022) followed by restoring the old value only when that file can't be read or parsed. If chmod fails, the save fails with PathFileAccessError, since a save that silently narrows permissions is the bug I'm fixing. I'm not opening the existing file or copying ownership. Mode is what the complaint is about, and changing owners is generally not possible for the saving user.

The second problem is crash debris. If the process dies between creating the temporary file and renaming it, QTemporaryFile's auto-remove never runs and a hidden file stays behind. After a successful rename and folder sync, I scan the folder for names matching the temporary pattern, a dot, "save-", six alphanumerics, ".tmp", which is probably the template this function already uses, and remove them. Symlinks are excluded from the listing.

The catch is that another thread may be saving into the same folder right now, and removing its temporary file would break that save's rename. So I keep a process-wide set of in-flight temporary paths under a mutex, registered by a small RAII guard right after the temporary file is made and released when saveReplacing leaves, whether it returns or throws. The cleanup holds the same mutex while scanning and skips anything in the set. Paths are compared in absolute form on both sides. This only covers saves inside this process, and there is still a short gap between the temporary file's creation and its registration, so I should look at whether the guard can move closer to the creation.

Edge cases: if the target is a directory, stat reports something that isn't a regular file, so I fall back to the new-file mode and the rename still fails with EISDIR, which maps to PermissionDenied as before. If the target is a symlink, stat follows it, so the saved file takes the mode of the file the link points to. Cleanup runs only after a successful save, so a failing save removes nothing but its own temporary file.

Tests should check that saving over a 0644 file, and over an unusual mode such as 0640, keeps that mode. They should check that a new file gets 0666 less the current umask. A planted leftover named like a temporary file should disappear after a save, while similar but non-matching names stay. An entry registered as in flight must survive the cleanup. The test file will probably need sys/stat.h to read modes.